Some work depends on whether a database transaction really commits. Sending a payment file to the bank is one case: its record updates may sit inside a transaction the host opened and will commit or roll back later. Today the SQLite connection cannot tell a caller when the open transaction ends or how. So follow-up work, such as keeping or discarding the written file, cannot match what the database kept. We need a way to be told once the open transaction ends, and whether its commit reached the database or it was rolled back.

Right now the SQLite connection offers only commit, rollback and inTransaction. A caller that records something inside a unit of work gets no notice of the outcome. When UnidadeTrabalho runs inside the host's transaction, Confirma only releases a savepoint. The real outcome comes later, from the host's commit or rollback. Whatever Atualiza's caller does on the strength of the recorded send can therefore outlive a rollback.

A transaction can end in several ways. It can end by commit() or rollback(), or by a COMMIT or ROLLBACK passed through execScript or a prepared statement. A statement error can roll it back, a commit can fail, and the connection can close while it is open. Wrapping only commit() and rollback() would miss most of these.

So I will keep a list of pending callbacks on Nucleo and check for the end of the transaction wherever a statement returns. That means after a statement steps to SQLITE_DONE, after a failed step (before the error is thrown), and after execScript. The check is simple. If callbacks are waiting and sqlite3_get_autocommit says no transaction is open any more, the transaction is over.

To tell commit from rollback, I will install sqlite3_rollback_hook, which sets a flag. The commit hook is the wrong tool because it runs before the commit is final. A rollback, including one after a failed commit, should instead show up in the rollback hook. A closed handle counts as not confirmed. The destructor rolls back any open transaction, sets the flag itself, and fires the callbacks. Registering is only allowed inside a transaction; otherwise it throws EDatabaseError. The flag is cleared when the first callback of a batch is registered, so an older rollback does not taint the new transaction.

A few edge cases need care. The callbacks are swapped out with std::exchange before they run, so each is told exactly once. An exception thrown by one is swallowed, since the transaction has already ended and nothing depends on the callback. The callbacks must not use the connection, because they run while the ending statement returns. I should probably also check whether a ROLLBACK TO a savepoint fires the rollback hook. If it does, it would set the flag while the outer transaction goes on to commit.

Elsewhere, the Connection interface gains the virtual method and its contract. UnidadeTrabalho::Confirma takes an optional callback. With its own transaction it registers the callback before commit, and inside a host transaction it registers after the RELEASE. Atualiza passes the callback through.

Tests should pin down these outcomes:
- a plain commit reports true;
- an explicit ROLLBACK reports false;
- a commit that fails reports false;
- closing the connection with the transaction open reports false;
- a COMMIT sent as a script is noticed;
- registering outside a transaction throws;
- a throwing callback does not break the others;
- each callback fires once;
- inside a host transaction, nothing is reported until the host ends it.